Converting an animated GIF to GIF keeps only one frame today. The GIF writer can produce a single picture and nothing more, so a batch conversion or a resize of an animation flattens it to a still image. Every frame should come out as a frame of an animated GIF, keeping each frame's delay and palette and the file's repeat count. Each frame should look as it did when composed from the source, including frames with transparent pixels, and the file's comments should be kept. Without this, GIF cannot be used as an output format for animations.

The writer, TGIFWriter, does everything in Write(). It chooses a depth and builds indices, then writes the header and logical screen with the global colour table, a control extension, the descriptor, the coded pixels, the comment extension taken from fParams.GIF_Comments, and the trailer. There is no way to call it for one page out of several, and on the read side the loop count was never kept. The reader now records the application extension's repeat count in GIF_LoopCount, so there is something to write back. What is missing is a page writer for the descriptor's WritePages that appends frames one at a time.

I'll split Write() so that its steps can be reused. Prepare() will do the indexing and progress up to 30. WriteScreen, WriteControlAndDescriptor and WritePixelData become public. Write() keeps doing what it does now by calling them in order. The colour table moves into WriteColourTable so that a frame can carry a table of its own. WriteControlAndDescriptor gets a LocalTable flag that sets 0x80 plus the size bits in the descriptor's packed byte and writes the table right after it. I could quantize every frame against one shared palette, but frames arrive one by one and their colours differ. So the first frame's palette becomes the global table, and each later frame gets a local table built with its own fBits. A new WriteLoop writes the NETSCAPE2.0 application extension with the count clamped to 0..0xFFFF. It goes after the global table and before the first control extension, and only when GIF_LoopCount is not negative.

The pages handed to the writer are probably whole composed pictures, not the original sub-rectangles. Writing them at the source's GIF_XPos/GIF_YPos, or with the source's disposal method, would misplace them or let a transparent pixel show the frame below. So for each frame I force ioGIF_DrawBackground and a position of 0,0, then put the caller's values back afterwards, on failure too. The first frame also sets GIF_Version to "GIF89a", because extensions need it.

The screen's size is a problem. It is written with the first frame, but a later frame may be larger, and the page writer cannot know this in advance. I'll remember the stream position at the start, track the largest width and height, and have Finish seek to offset 6 and patch the four little-endian bytes, then return to the end. This needs a seekable stream, which the other page writers probably already assume; that deserves a look. Comments come from the first frame and go at the end with the trailer. To write them outside any TGIFWriter, the comment code becomes a free function, WriteCommentExtension, which WriteComments then calls. Finish with no frames fails with a message instead of leaving a file with no trailer.

Outside this file, the header needs to declare IEWriteGIFPages and include the format descriptor header. The descriptor's WritePages entry for GIF must point at it, and I still need to check where that is registered. The header comment should say that animations go through the page entry.

The test should convert real animations and compare them with Pillow. For chi.gif resized to 160, it should check that all 31 frames are kept, the loop is 0 on both sides, every delay is equal and each frame's colour difference is small. For the disposal samples, any-disposal and dispose_bgnd_transparency, written unresized, it should check that alpha matches exactly and that colours match wherever a frame is not transparent.